The line times in the parallel multi-price timer dialog behave differently from the price cells on the Price page. The cell takes digits only, so a typed letter or minus sign vanishes without comment. A time that is too large is refused with a bare range message, and the cell falls back to its old value. Line times should instead accept any character as typed. Anything the reader's 16 bits cannot hold should be refused in place with the range message naming the page, field and line, and the edit should stay open with the typed text. The goal is a consistent and understandable response to bad input.

Today CLineTimeCell derives from CGridCellNumeric, so non-digits probably never reach the editor. Its ValidateEdit calls the dialog's NoteLineTimeRefused, which uses a zero-delay QTimer to show a plain RangeMessage box and refocus the cell. The edit closes, and the cell keeps its old time; the current test expects "300" after typing 70000. The Price page already has the better behaviour: every character is typed, the grid's refusal message names "Page Price, Cash, line 2:", and the editor stays open with what was typed.

I'll make the cell a plain CGridCell. ValidateEdit will only ask CParallelMultiModel::LineTimeFits, and RefusalMessage will return a new const LineTimeRefusal(row) from the dialog. That message is built from kIdsRefusedEntry with the Mode page title, a field name from kIdsFieldLine using the column header (such as "Timer s") and the row, and the range text. I am naming it after the Mode page because the dialog edits the mode page's settings. The deferred timer and refusedRow_ go away, since the grid itself shows the message as focus leaves the editor. OnOK needs care: when the open edit is refused, the dialog must stay visible with the text intact rather than accept or drop it.

The Price test's type-and-check loop is what the line-time test needs too, so I'll move it into a shared CheckTypedEntries helper with a per-entry hook, and rewrite the Price test on it. For the line time, the test should cover letters ("12a"), a sign ("-5" ended with Tab), and 70000, each refused with "Page Mode, Timer s, line 3:\nEnter an integer between 0 and 65535.". It should also check that "1500" is taken. On the letters case, it should click OK and assert that the dialog is still visible, still editing, and still shows the typed text.